The motor device only accepts raw sections, and the image checker rejects any section whose stored size differs from its length. The message always says the section is "stored compressed (X of Y bytes)". That is wrong when a section stores more bytes than its length, and it reads oddly even then. The wording should describe the real fault for both cases. The tests should also fail clearly when the FWIMAGE environment variable doesn't point to the fwimage program.

In SectionFault, when dev_id is FirmwareImage::kRawOnlyDevId and stored != section.length, the message says the section "is stored compressed (%3 of %4 bytes)". The check is an inequality, so it also fires when stored is larger than the length. A hand-made image with length 100 and 200 stored bytes would be reported as "compressed (200 of 100 bytes)", which is nonsense. I could split the case into compressed and oversized branches. But the motor only cares that the section isn't raw, so one neutral message covers both: "is not stored raw (%3 bytes stored for its %4)". The argument order stays the same: number, address, stored, length. The existing compressed-sample test row needs its expected text updated. A new row using HandMadeImage(0x2000, 100, QByteArray(200, 'e'), 200) with dev id 3 should pin the oversized case and its exact text at 0x00002000.

Separately, the tests that run the CLI start a QProcess on qEnvironmentVariable("FWIMAGE"). If the variable is unset or wrong, the test fails at waitForFinished or an exit-code check with no hint of the cause. I want a QVERIFY2 that checks QFileInfo(...).isExecutable() before each start, with a message saying FWIMAGE must name the fwimage program. Any other test that spawns FWIMAGE probably needs the same guard, which I should look for.